Renaming a very large run of files, hundreds of thousands or more, spends much of its time on bookkeeping instead of on the renames. Planning hashes whole paths. Every rename rebuilds and converts both full paths. Every rename cycle writes and clears the crash journal on its own. The rename itself should scale to big libraries. The results, the failure reasons, stopping between cycles and recovery after a crash must all stay as they are today. A run killed partway must still bring back the old names of the files in a half-done cycle and leave everything else alone.

Today RenamePlan keys both sourceIndex_ and claims_ by NameKey, which holds a directory and a name. Every lookup therefore hashes and compares the full directory string. LocalFailure converts every target with ToNativePath just to measure it. It then finds "same file" by asking sourceIndex_ again. In RunSteps, each step joins the directory and name into a QString and converts both paths inside RenameNoReplace. Each kToTemporary step chooses a temporary name, calls journal.Begin for that one cycle, and the matching kFromTemporary calls journal.End. With many cycles, that is many journal writes.

I will give each directory a small number and key both hashes by that number and the name. A lookup then hashes a short name and an int. Rows arrive grouped by directory, so DirectoryNumber remembers the last directory and skips the lookup for most items. The change to AddFirst lets it return the value that ends up in the slot. IndexSources can then store each source's first item in an OldName, and LocalFailure reads source.first instead of searching again. Claimed has to number the directory first. A directory that was never numbered simply means nothing is claimed there. Occupant still probes the disk with the joined path before it builds the key. For the length limit, a UTF-16 unit needs at most 3 bytes, so I convert only when target.size() * 3 exceeds kMaxNameBytes. I reserve the containers only when probeFiles_ is false, because a preview may touch a few items of a huge run.

For the renames, I could keep calling RenameNoReplace with joined QStrings. That still converts the directory every time, though. Instead, a small helper converts the directory prefix once per directory. It keeps two reused byte buffers, for the from path and the to path, and appends only the name to each through AppendNativePath. A new RenameNoReplaceBytes takes the bytes directly. It still rejects empty paths and paths with NUL, as the QString path did. Converting the name apart from the directory should give the same bytes as converting the whole path, because the separator sits between them and no surrogate pair can straddle it. I am assuming JoinPath with an empty name gives the directory plus its separator, and that needs a check.

For the journal, I choose every cycle's temporary name and ring at the first cycle and write them in one journal.Begin. I call journal.End once after the loop. To reach that call, a stop request now uses break rather than return. This means RenameJournal::Begin must accept a list of cycles. Recovery must also work out which single cycle was caught halfway and restore only that one, which still needs a look in the journal code. The header comment for RunSteps should now say the journal lists every cycle from before the first cycle's first rename until the steps end.

Edge cases matter here. A cycle whose first rename fails clears temporary, but its slot in the list is still used up, so the next cycle keeps the right name. Two cycles in one directory may now get their temporary names before either runs. I need to check whether TemporaryName can hand both the same name, and whether recovery copes if it does. Direct renames made before the first cycle are never journaled.

The test should run 9 -> 6 directly, then the cycles 3 -> 1 -> 2 -> 3 and 5 -> 4 -> 5. It should kill the run after each rename, snapshot the disk and the journal, and replay recovery on that snapshot. It should check which files come back, how many are reported restored, that no journal exists after a kill right after the direct rename, and that no journal is left over at the end.